Drawing a scene's layers now builds each freshly drawn layer twice: once with a black mask, and again as an alpha copy of that masked bitmap. The layer should come out with alpha directly, without the mask and the extra copy. Composing gets cheaper, and what it shows stays the same.

Today SceneLayer calls RenderLayer, and RenderLayer goes through RenderGroup. RenderGroup masks black on the drawn bitmap. The cache keeps that masked bitmap, and SceneLayer then hands on ToAlphaBitmap of it, a second picture. I want the unmasked drawing, converted to alpha in place, and I want the cache to keep exactly that converted bitmap.

To get there I split the actual drawing out of RenderGroup so I can reach the bitmap before MaskBlack runs. A new render path converts that bitmap in place, and the in-place conversion sits next to ToAlphaBitmap. It has to give the same pixels as masking black and converting. Rows that are fully opaque are easy: a pixel is transparent exactly when it is black. Rows with partly transparent, premultiplied pixels need unpremultiplying first. When the pixels can't be reached, the path falls back to MaskBlack plus ToAlphaBitmap.

The header comment for ComposeLayers changes too. Cached layers are no longer kept masked, but the overlay is still masked and is never kept. I also need to check that whatever reads the cache no longer expects a mask.

The test compares the in-place result against ToAlphaBitmap of the masked layer. It covers opaque rows and a row with half-alpha and quarter-alpha pixels.